The local log should hold exactly one line per entry, but today whatever text a caller passes goes into the file as is. A service's HTTP status line with a bare CR or other control characters can start what looks like a separate, made-up entry, complete with its own timestamp, or send escape codes to a terminal that displays the log. Each entry should stay on one line, with printable text, including non-ASCII, kept as it is.

Right now `WriteLog` builds `Timestamp() + " : " + text + "\r\n"` and passes it through `ToWindows1252` unchanged. So a CR, LF, ESC sequence, C1 control or U+2028/U+2029 in `text` ends up in KX.LOG. The requester logs the service's status line, so a reply like "500 Oops\r12.12.2026 10:00:00 : forged" produces a line that looks like its own entry. I want to clean the text in `WriteLog` itself instead of in the requester, so every caller is covered. I'll replace rather than escape or drop: each C0 character, DEL, C1 character (0x7F to 0x9F) and line or paragraph separator becomes one blank. This keeps the message readable and easy to match. A CR LF pair therefore becomes two blanks, and a tab becomes a blank too. The loop works on the QString before encoding, so characters like € still map to 0x80 in Windows-1252. That byte is fine because only the source code points are filtered. I'll update the header comment for `WriteLog` to describe this.

The tests should be data-driven in the log test. They should cover a bare CR, CR LF and LF, C0 with tab, DEL and an ESC sequence, C1, the two separators, and printable non-ASCII kept. Each case should check the exact bytes written and that no byte below 0x20 or equal to 0x7F appears before the final CR LF. A requester test should send a status line with a bare CR and check that the log contains only the single closing CR LF.